Writing HighScores.sco happens inline when a score is kept. If another program holds the file, the game waits on it, so a held file can stall the player's game. The export should run off the game's path. It must also still be complete before the game's windows go at exit, so scores are not lost.

Today ExportKeptScore runs on the caller's thread. It checks whether HighScores.sco is free, waits up to kHeldTableWaitMs if it is not, and then calls write. When a list keeps a score, that wait lands on the game. I want the check, the write and the kNotNow notice to go as one job onto a single "high scores" JobThread, so kept scores still reach the file in the order they were kept. The caller no longer gets the write result back; the notice already tells the player. CMiniGameApp::OnExit probably needs a flush after StopGameThread and before FreeWindows.

This root window test file reads HighScores.sco straight after keeping scores. That check now races the exporter, so BothModesSignTheOneHighScoreFile has to call FinishKeptScores before opening the file. TearDown should also flush before the root window goes, as the game's end does, so no pending job outlives the test's home folder.